Making the backup of an old savegame has several gaps. When the volume cannot give the file a second name, the copy is moved onto its backup name in a way that replaces anything that appeared under that name in the meantime, although a backup must never overwrite anything. Backup numbers are counted without bound. A link failure of a kind the code does not recognise aborts the save instead of falling back to a copy. On Windows, removing the backup again can leave the savegame without its attributes. Backups should never overwrite anything, should always be made when possible, and should leave the savegame as it was.

Today `makeBackup` asks `freeBackupName` for the first `path.~N` that `std::filesystem::exists(symlink_status(...))` reports as free, then tries `save.sys.link`. If the name is taken it tries the next number. On `NoHardLinks` it hands over to `copyToBackup`, and any other error ends the save. `copyToBackup` writes a flushed temporary copy, picks a free name the same way, and calls `save.sys.rename`. That rename replaces whatever sits at the target, so a file created under the backup name between the check and the rename is overwritten. That is exactly what the comment "Nothing may be overwritten" forbids. The number loop also has no ceiling.

The root problem is that the existence check is treated as a guarantee. I want it to be only a hint. The step that actually takes the name has to be the one that refuses a taken name. For links that is already true, because a link fails on an existing name. For the copy I'll move through `save.sys.renameToNew`, which I expect to reach the platform's `renameToNewName`. That function reports `NameTaken` and changes nothing when the name is in use. I'll check that `Save`'s `sys` hooks offer `renameToNew` and `nameTaken` and wire them to the platform functions. A single `nextBackupName` then serves both paths. It walks up from a number, skips names that `nameTaken` reports, and stops at 2'147'483'647, because the counter of backup names is a 32-bit signed number. Both loops call it, step past a `NameTaken` failure to the next number, and return a `NameTaken` error once the numbers run out. `copyToBackup` removes its temporary copy on every failing path.

The question of when to copy also needs rethinking. The list of errno values that meant "no hard links" lived in the POSIX `hardLink`, was incomplete, and had no clear counterpart elsewhere. Rather than grow that list, I'll drop `NoHardLinks` from the failure kinds and let `hardLink` return the plain error. `makeBackup` then copies on any failure except `NameTaken`, which moves to the next number, and `NameTooLong`, which returns as it is. A name that is too long for the volume is just as long for the copy, so copying cannot help there. Any other caller of `NoHardLinks` probably needs a look.

On Windows, removing the second name of the savegame takes the file's attributes with it, because they belong to the file and the name must be writable to be removed. So `dropBackup` in `replace` calls `platform::restoreLikeness(save.savegame, *old)` after removing the backup. `backup` is set only when there was an old file, so dereferencing `old` is fine there. `realSavegame` moves to `platform::linkTarget`, which keeps the same rule: follow a symbolic link to its canonical target, otherwise return the path unchanged, including when resolution fails.

Some edge cases to keep in mind. When linking fails midway, the copy picks up from the same number rather than starting over. When numbering is exhausted during the copy, the temporary file is removed and `NameTaken` is returned. The fallback inside `renameToNewName` for file systems that can neither refuse to replace nor link narrows the race, but it cannot close it.

Tests should cover several cases:
- a name that appears after the check but before the rename is left untouched and the next number is used;
- an unfamiliar link error leads to a copy;
- `NameTooLong` from the link returns with no copy attempted;
- running past the last number yields `NameTaken` and leaves no temporary file behind;
- dropping a backup restores the savegame's attributes;
- `realSavegame` resolves a symbolic link but returns plain files and dangling links unchanged.